The race tests that run the command-line tool against real files only use file systems with fine-grained time stamps. So nothing shows on a real volume that an edit by another program, made within the same second as the save's read, is kept. We want such a test on a real volume whose clock counts whole seconds. Where root or loop mounts are missing, it should skip with the reason.

The support code can already give a test a private mount namespace. Its `mount` helper puts a tmpfs (or a read-only bind) at a path and returns an empty string or the reason it failed. tmpfs keeps nanosecond times, so a same-size edit inside one tick always changes the status there. The coarse-clock cases exist only through the hooked file system in the unit tests. I want a helper that mounts a real volume whose time stamps count whole seconds. I'll use ext2 made with 128-byte inodes, which have no room for fractions of a second, loop-mounted from a sparse 200 MB image beside `where`, since a save wants 100 MB free. tmpfs options cannot coarsen the clock, so a loop image is the simplest real way. It must bail out early without `gPrivateMounts`. It has to find `mkfs.ext2` and `mount` under either the /usr or the root path. It should report truncate, mkfs and mount failures, and include mount's stderr because loop devices are often unavailable in containers.

The helper needs a declaration in the support header. The new race test mounts `photos` this way and skips with the reason if that fails. The other program writes a same-size edit (Rating 1 to 5) at the pause, and every row must come out "updated" with both the rating edit and the GPS value present.